Analysis reports and fit records don't say what produced them. When someone later looks at an analyze report or a fit's output folder, they can't tell which results file and design, or which parameter, driver and observation files, were read, or whether those files have changed since. Nor can they tell which program version wrote it. Each output should record its inputs with content hashes, plus the program name and version, so results can be traced and reproduced.

Today the analyze command's JSON report carries the estimators and the seed. The fit writes fit.csv with a summary that includes the observation count. Neither names the input files it consumed or fingerprints them, and neither names the program that ran. I want each one to carry an "inputs" object mapping a role to an absolute, lexically normalised path and a SHA-256 of the file. I also want a "program" object with the name "dezarun" and a real version. The fit gets this in a JSON file, fit.json, next to the existing outputs. For hashing I'll reuse ensemble::FileSha256 from ensemble/settings.h rather than write a second hasher.

There is one subtlety for analyze. The design's factors are read from plan.json, not plan.csv, so only results.nc and plan.json should be listed, and the test says so. The tests should build the expected inputs object exactly from the same normalised absolute paths and FileSha256, so that any extra or missing entry fails. They should also check that the version is not "unknown", which catches a build where version info isn't wired through. The fit test covers params, drivers and observations the same way.